When a connection attempt goes wrong, nothing shows what the status and stop reports to the server did during that attempt. It is not known when a report was sent, nor how the server answered: an empty reply, over the limit, expired, used up, or something else. These report steps should appear in the per-connection record alongside the dial, route, service and line-change steps, so a failed session can be diagnosed afterwards.

SessionReports starts the status report on a worker thread in status_report_due and the stop report in start_stop_report. status_reply turns the reply into a ReportToken. None of these leaves a trace in app_.state.connection_record, which the other parts of the connect sequence now write to. I'll note a ReportSent step at each start, just before the thread is launched and after the checks pass: http and codec for the status report, http for the stop report. That way a report that never goes out records nothing. The status and stop reports get distinct detail names.

For the reply, the attempt number captured at send time already exists. The record is per attempt, so an answer that arrives after its attempt ended must not land in the next attempt's record. I note the answer only when ops.attempt is absent or still returns the same attempt, and I do it before the early return on ReportToken::None. An ordinary answer is still recorded and counts as success only if the reply is non-empty. An empty reply is tagged on its own, apart from the other tokens. Tests should cover: a sent note per report type, each token mapping to its tag, an empty reply marked as failed, and a stale reply leaving the record untouched.